Triggers parsed from the eye-tracker file keep only a sample index, so the recorded millisecond time of each trigger is lost once it is rounded to the sample grid. Clock fitting against EEG markers needs the actual tracker timestamp of every trigger, and this must also be stored in the on-disk cache.

Today SampleIndex parses a token's decimal digits inline. It returns kNoIndex on an empty or non-digit token. Otherwise it returns (value − myStartTimestamp) / period, with period taken as 1 when samplePeriod is zero. The division discards any sub-period offset. The trigger handler in ParseEventLine stores only that index, but the clock model wants the raw tracker time. I move the digit parsing into a file-local helper that reports success through a bool, so both the existing index and a new offset accessor share it. The offset is value − myStartTimestamp in unsigned 32-bit arithmetic. The caller adds myStartTimestamp back, so wrap-around cancels. The offset comes back as kNoIndex for a bad token, but the trigger path only reaches it after SampleIndex has already accepted the same token.

Elsewhere, Trigger gets a timestamp field. The cache writes and reads it, so the format version must go up. A test should pin the stored timestamp for a trigger whose time falls between two samples when the period is greater than 1. It should also check that SampleIndex behaves as before.